The People table opens without its calculated fields. These are the fields built from the logged-in user's permissions and the installation's default tab settings file. Grids and filters over People are therefore missing those columns. They should appear whenever People is opened through the catalog's filtered-table hooks.

Startup builds one set of filtered-table hooks: the log-range hooks first, then CatalogOpenHandler::addTo with the work-request context. Its comment says a second set would replace the first. The catalog open handler installs work-request fields for the Log table, but nothing sets up People. The People calculated fields depend on the catalog and on things only startup owns: the quil permission object and startupState().defaultTabSettingsFile. That file is read lazily, so it is passed as a getter. I don't want the database-layer handler to reach up for those. Instead I pass a setup callback through addTo, and then open, that installs the fields. I hand it the PeopleFields::install call.

The handler has to call it only once per dataset. To check that, it looks for the tab-settings field. A reopened dataset then doesn't get its handlers added twice. The default-empty callback keeps other callers unchanged. A test should pin down that a People table opened through the hooks has the fields, and that reopening doesn't install them again.